The storage manager refuses storage code 9, the KICA secure-key medium. Callers who choose that medium get nothing back, so keys and certificates kept on it cannot be reached through the same path used for PKCS#11 tokens and smart cards. Code 9 should be accepted and should hold a storage of its own kind. It should take a PIN the way the other token media do, and should fail cleanly when no library is set up. Codes that are still unsupported must keep being refused.

Today the switch in CStorageManager::Create has cases for the diskette, hard disk, PKCS#11, smart-card and certificate-store media, but none for kStorageKicaSecureKey. Code 9 therefore falls through to the refusal path like 5 and 11. The disk test pins that down by expecting code 9 to return -1 with no storage held. I am adding a CKicaSecureKeyStorage and a case for it that mirrors the smart-card case: the PIN, when given, goes in with kOptionPin, and otherwise the flags are 0.

The new medium needs the same SetOption behaviour as CPkcs11Storage. That means the PIN first, or else optionText, and then secondText. It will also probably hand core-allocated blocks back through QXFree. I could derive it from CPkcs11Storage to get both for free, but it is a distinct medium, and the test should be able to tell the two apart by dynamic_cast. So I am lifting the option logic into a protected CKeyStorage::TakeTokenOptions, which CPkcs11Storage now just calls. I am also moving CoreBlock out of the PKCS#11 file's anonymous namespace into the core provider header so both storages can share it. The PKCS#11 behaviour should stay exactly as before, since the body moves unchanged.

The test should show that code 9 still returns -1 here, because no library is configured. It should also show that a storage is nonetheless held, that GetStorageCode reports 9, and that only the KICA cast succeeds while the PKCS#11, smart-card and MS CAPI casts fail. Codes 5, 11, 0 and -1 must remain refused with nothing held.